Today each bus device polls itself on its own timers while its controller panel is on screen, and the station's poll loop stops its passes for that whole time. So two owners compete for the bus, the regular fast and slow poll lists stall whenever a panel is open, and the device's timers tie it to the GUI thread. We want the device to run on the line's thread. Bus traffic should have a single owner. While a panel is shown, its device's own reads should be interleaved into the regular passes, which keep running whatever the screen shows.

Right now Device owns three QTimers. m_fastTimer drives the permanent list and m_checkTimer drives the check list. m_switchTimer handles the non-blocking switch between them: the outgoing timer stops at once, and the incoming one starts after its settling wait. getPermanentDataFromDeviceOrCheckDevice does nothing unless setPanelShown(true) has been called. On the other side, PollLoop refuses to start a pass while setPanelPolling is on. Together this means only one of the two drives the bus at a time, but the handover depends on panel visibility. The station's lists go quiet whenever a panel is open, and timers parented to the device fix it to whichever thread created them.

I plan to take the timers out of Device entirely and make the poll loop the only source of requests. Device gets pollNext(). It picks the check list while the device needs checking and the permanent list otherwise, then calls pollList. pollList now returns bool and reports false for an inactive device, so the loop knows nothing was sent and need not wait for an answer. The round-robin index stays shared between the two lists. Empty lists still ask for code 0. checkDeviceState remains a slot for the next read of the check list. I considered keeping the device timers and only letting passes continue alongside them. I rejected that because requests would still interleave unpredictably, and every pass has to be booked.

The timers carried one piece of real meaning: the settling wait that startFullUpdate computes from which timers are active. When the check timer ran, that wait was the check period plus two fast periods. When the fast timer ran, it was one fast period. I can preserve this without timers by storing m_afterLoss, meaning the device has needed checking since it was flagged that way, and deriving settlingWaitMs() from it. A freshly constructed device matches the old fast-timer case, which construction always started regardless of the flag. So m_afterLoss has to start false even for a device built as needing checking, and only a later setDeviceNeedToBeChecked(true) should set it. I still need to look at that slot's body to make sure it sets and clears the flag in exactly that way. Changing a period now takes effect on the next settling-wait computation, because no timer holds an old period any more.

Several other places have to follow. In VELK21Device, startFullUpdate uses settlingWaitMs() and no longer calls stopPollTimers. finishFullUpdate no longer stops the check timer; clearing the needs-checking flag is enough to return to the permanent list. PollLoop drops panelPolling. It holds the panel's device without owning it and calls pollNext in each pass, after the fast list and before the slow entry. Its kernelPeriodMs becomes passPeriodMs. Whatever panel code currently calls setPanelShown, or toggles setPanelPolling on the loop, has to switch to telling the loop which device's panel is shown; I still need to find those callers.

The comments have to change with the code. The header's thread-affinity note now names the line's thread. The ownership note no longer mentions timers, and the paragraph about the timer switch goes away.

In the device test, tick() and the visibility cases go away. pollsRoundRobin should check that four pollNext calls cycle through the permanent list. inactiveSendsNothing should check that pollNext returns false and records nothing. listChoiceFollowsNeedsChecking should still pin down that the shared index wraps when it lands past the end of the shorter list. A new test should show that settlingWaitMs is one fast period at construction and the check period plus two fast periods after the device is marked as needing checking. Another should assert that no timer is running on the device at any point.